The vectorized bound evaluation does not match the scalar path when a filter coefficient is negative zero: each SIMD lane gets +0 instead of −0, so zero results can come out with the wrong sign. Each lane should hold exactly the coefficient given.

In BoundLanes the coefficients b[0..2], 2*b[0], a[1] and a[2] are broadcast into vectors by adding them to zero, an all-+0 vector. Under IEEE rules +0 + (−0) is +0, so a −0 coefficient reaches the lanes as +0. Any product of it with a finite value then has the wrong sign, and a sum that ends at zero can come out +0 where the scalar evaluation gives −0. Every other value, NaN included, passes through the add unchanged. Only the sign of zero is lost.

I will fill each lane of b0, b1, b2, twoB0, a1 and a2 by plain assignment in a loop over W. Compilers probably lower this to a broadcast anyway. Starting the add from −0 would also keep −0 and would be valid, but it only works because of a subtle trick and is easy to "simplify" back into the bug. The integer broadcasts for toSqrt2 and sqrtHalf have no signed zero, so they stay as they are. A test should feed a −0 coefficient for each of b and a. It should then check that the vector result matches the scalar result bit for bit, including the sign of any zero output.